qfc recompiles every page on every run, even when nothing has changed, so rebuilding a site costs the same as a clean build. It should remember what each page depended on between runs and skip pages that are still up to date. The end-of-run summary on a terminal should report how many files were up to date.

The end-to-end tests run the qfc binary from QFC_PATH inside a temporary directory. Right now qfc keeps nothing between runs. Once it stores build state under XDG_CACHE_HOME, every test run would write into the real user's cache. Runs could then leak state into one another, so a page might be counted "up to date" purely because of an earlier run. To prevent that, I'll point XDG_CACHE_HOME at a private TempDir for the whole test binary. A gtest global Environment whose SetUp calls setenv does this, and it is registered through AddGlobalTestEnvironment. That is simpler than passing the variable through every qfc() helper call, and it also covers the runs made through /usr/bin/script, which probably inherit the environment.

One wrinkle is that all tests in the binary share a single cache. State for one test's temp paths could persist, but each test uses its own dir_, so the cached records probably never collide. The summary line changes, so ProgressAndSummaryOnlyOnATerminal must now expect "Compiled 2 files, 0 up to date, 1 failed."